In the fleet window test, the check that every control has an accessible name hangs a multi-line gtest assertion off a braceless if, which trips dangling-else warnings and is easy to misread. The assertion should be braced, with the comment stating plainly which widgets are exempt, and the test's behaviour left unchanged.

The test walks the dialog's child widgets and picks out controls: push buttons, line edits, spin boxes, tables and progress bars. For each one whose parent is not a QSpinBox, it runs EXPECT_FALSE on accessibleName().isEmpty() and streams out the class name and objectName. Right now that statement sits directly under an unbraced if. EXPECT_FALSE expands to gtest's own if/else switch, so compilers probably raise an "ambiguous else" warning. Also, the streamed message continues onto a second line, which makes the scope of the if hard to see at a glance. The trailing comment, "a spin box's own editor", reads as though it describes the widgets being checked, when those are really the ones skipped.

Wrapping the body in braces removes the ambiguity without touching the condition. Loosening or restructuring the filter is not needed, because the set of checked widgets stays exactly the same. I'll reword the comment to "not a spin box's own editor" so it matches the negated qobject_cast. Nothing else changes. The later setWaits and StartClick steps are unaffected, and the test should still fail for any unnamed control outside spin boxes.